A computer key that plays a strummed chord can leave notes hanging or end the wrong ones. If the key goes up while its strum is still running, the notes already strummed get no note-off at release. The note-offs sent afterwards are for the chord words as stored, but a press nested inside the strum's waits can rewrite those words. So the notes that actually went out and the notes that get ended can differ. Every note-on a key's strum sends should be ended exactly once, and nothing unsent should be ended.

Today StartKeySound returns a vector built by RunChordStage, which converts the words ChordStage returns (word / 256) into notes. PlayComputerKey only hands these to HeldKeys.AddNotes after the whole strum is over. If AddNotes fails because the key was already released, it sends offs for all those tones plus the root. Two things are wrong here. First, while the strum waits, HeldKeys knows only the root, so a release in the middle ends the root and nothing that was already strummed. Second, the words ChordStage stored are not what it sent. Each word is read at send time, and a press nested in a wait rewrites them, so the late offs can miss real notes and hit notes this key never played. The late list also adds the root again, though the release has probably already ended it.

The truth is whatever passes through io.Send. So I make RunChordStage take a toneSent callback and, when one is given, wrap keys.out.Send. The wrapper forwards each message and, for a note-on status ((m & 0xF0) == 0x90), reports the note taken from the second byte. I considered having ChordStage return the notes it actually sent. A callback is better because it records each tone at the moment it goes out. That means HeldKeys.AddNotes can attach it to the key right away, and a release partway through the strum owes it a note-off. Tones for which AddNotes fails (the key is already up) go into a local list, and once the strum returns I send OwedNoteOffs for just those, without the root. Both StartKeySound and RunChordStage then return void, ChordStage loses its return value, and the `<vector>` include goes from that header.

Edge cases: when id is 0 nothing is tracked, so the callback records nothing. StopKeySound and NoteDown3 pass nullptr, so the release stage and mouse/compose paths send unwrapped. The wrapper captures toneSent by reference, which is fine because the call is synchronous. Separately, a nested key-down inside the strum changes keyDownCode_. So Form_KeyDown should restore it after PlayComputerKey, and Form_KeyPress should skip when that key is no longer down.

Tests should press a strummed chord key, release it inside a strum wait, and check four things: each note-on already sent gets exactly one off at release, later tones get offs after the strum, the root is not ended twice, and a nested press that rewrites words leads to offs for the notes actually sent.